The peer comparison benchmark runs our LV2 build, our VST3 build and a peer LV2 plug-in over the same programme and reports each one's nanoseconds per frame, plus our speed relative to the peer. It cannot tell how much of our time is the processor's own DSP and how much comes from the plug-in wrapper and the host code around it. I want the same benchmark to measure the processor on its own, under the same conditions, and to report how much the LV2 and VST3 paths each add above it. That shows where optimisation effort belongs.

Right now `againstPeer` builds three players: `Lv2Player` for our LV2 build, `Vst3Player` for our VST3 build and another `Lv2Player` for the peer. It warms each one up, then rotates through them round after round, starting each round one place further along. It keeps the quickest per-pass thread CPU time for each and reports three ns-per-frame counters and two speed ratios. The rotation and the minimum are there so that machine load falls on all players alike. Any new measurement has to join that same rotation. A separate benchmark would see different load, and its numbers would not subtract cleanly from these.

The missing baseline is `ToviReverseProcessor` played directly in this process, with no wrapper and no host. I'll add an `InProcessPlayer` that mirrors `Vst3Player`'s loop as closely as I can. It copies the programme into a stereo buffer and reads `threadCpuSeconds` before and after. It walks the buffer in `blockSize` steps, with the last block cut to what remains, using a `juce::AudioBuffer` view over the write pointers at each offset. It clears the MIDI buffer and calls `processBlock`. Afterwards it passes the output pointer to `benchmark::DoNotOptimize`. Matching the VST3 loop this way means the differences come from the wrapper and host, not from bookkeeping in the benchmark. For setup I'll reuse `HostedPlugin::prepareStereo` with the same sample rate and block size rather than writing new preparation code, so the bus layout and prepare call match. I should check that `prepareStereo` accepts a plain processor reference. `isValid` just returns true, because nothing can fail to load. This needs `PluginProcessor.h` included, and the benchmark target probably has to compile or link the processor sources. That build change still needs a look.

I could have added a special case inside the loop. Making it a fourth `Player` keeps the loop uniform, so the arrays grow to four. The rotation currently hard-codes 3 and mixes `int` with a cast to `size_t`. I'll switch `round` and `i` to `size_t` and use `players.size()`, so the modulus and the loop bound follow the array and there is no signed/unsigned mixing. The warm-up loop already iterates over `players`, so the new player gets warmed and is validity-checked the same way.

I'll add three counters. `in_process_ns_per_frame` comes from `quickest[3]`. `lv2_above_in_process` and `vst3_above_in_process` are the differences of the quickest times, put through `nanosecondsPerFrame`. That conversion is linear, so converting the difference gives the same result as differencing the converted values. One edge case: each value is a minimum taken separately, and what the pass adds around the calls is only a few nanoseconds per block, so a difference can come out slightly negative from noise. That is an honest reading and I won't clamp it. The existing ratios keep their indices 0–2 and stay the same.

The `cpu` sum per iteration now covers four passes, not three. So the benchmark's iteration time will grow, which is expected. The file's header comment should say that `againstPeer` now also runs the processor in this process and reports what each wrapper and its host add above it.

To check the result, I'd run the benchmark and confirm that the four ns-per-frame counters are present and that the in-process figure is at or below the LV2 and VST3 figures, apart from noise. The two "above" counters should equal the gaps between those figures. The peer ratios should be unchanged in meaning.